The recording's frame operations (append, clear, the unsaved-data question, navigation, deletion) can only work through one host interface that the main window implements. It mixes what the views should show with what the reading run and the program should do, and it also makes the recording check whether the graph window is visible. So the command line, which keeps a recording but has no windows, cannot use the recording without a fake window. I want the recording to work with no views and no run attached, drawing nothing and counting as idle, while the windowed program behaves as before.

Today Recording takes a RecordingHost by reference in its constructor and calls it on every operation. That one interface carries two different kinds of request. One kind is display: MemoDraw, ShowFramePosition, GraphVisible, StartGraphFollow, KeepGraphOnFrame and GraphFramesDeleted. The other kind is about the run and the program: IsIdle, StopInitialTimer, EndReadingRun, EnableIdleControls, SaveRecording and ViewsCleared. The recording also decides graph policy itself. AppendFrame starts the graph follow only when GraphVisible() is true, and ScrollBar1Change keeps the graph on the frame only when it is visible. Because the host is a reference, there is no way to build a recording without a full window behind it.

I will split the host into two interfaces. RecordingViews covers what is drawn: DrawFrame, ShowFramePosition, FollowNewest, KeepOnFrame and FramesDeleted. It no longer knows about the graph. The relay of views decides which showing views follow the newest frame or stay on the current one, so the visibility checks leave Recording. RunControl covers the program side: IsIdle, SetIdle, StopInitialTimer, StoreFilled, SaveRecording and RecordingCleared. When the store fills, AppendFrame now calls EndReadingRun and then SaveRecording as two steps. I fold these into the single StoreFilled so the program owns that sequence. ScrollBar1Change becomes MoveTo, which says what it does rather than which widget triggered it.

The constructor will stop taking the host. An Attach(views, run) call stores two pointers, and both default to null. I prefer this to passing pointers through the constructor, because the views relay and the program object are probably built after the recording. Attaching once, before use, avoids that ordering problem. I also considered null-object implementations instead of null checks. But the rules for a bare recording are small: draw nothing, and count as idle. A private IsIdle() that returns true when run_ is null, plus guarded calls, states those rules plainly.

The edge cases are these. In MoveTo the current frame is still set first. It then returns if the run is not idle or if there are no views, so a detached recording still navigates. MoveToFrame shows the bar position only when views exist, but it still calls MoveTo when the frame really changed. ClearRecording zeroes the store, stamps frame 1, resets the next frame number and clears the unsaved flag whether or not anything is attached. In ConfirmDiscard the Yes branch saves only through run_. With no run attached, nothing saves, so the unsaved flag stays set and the clear that follows a save does not happen. The windowed program attaches a run, so this only matters for a detached recording. The store-full check in AppendFrame keeps the same bound, k + 1 > kStoreCapacity, and it now notifies only when a run exists.

Other code has to follow. The main window or program object must implement both interfaces, or the relay implements the views side, and it must call Attach. Call sites of ScrollBar1Change must be renamed. FileCommands seems to take the views and the run separately now, so its construction gains an argument. The test doubles in the file-command and recording tests implement both interfaces and call Attach in setup. DeleteCurrentFrame's graph call probably needs to move to FramesDeleted with the same kind of guard, so I still need to check it.

The tests should check four things. FollowNewest is called on every append now, since the visibility condition has moved into the relay, so the old graph_visible switch goes. A full store produces exactly one StoreFilled. SetIdle(true) and RecordingCleared happen on clear. I also want a test with nothing attached: appending, moving and clearing should still update the store and the current frame without crashing.